Opening a file while the highlighter is still carrying an edit's new state through the later lines is unsafe. The pending work holds a cursor that clearing the document frees, so the editor can crash or misbehave. Opening a file at any moment should be safe, and highlighting should continue correctly after it.

Today ShownTextHighlighter remembers where the idle propagation must resume with a QTextCursor, pendingFrom_. It is set in SchedulePropagation from a block. When Load clears the document, QTextDocument::clear() sets its cursors aside. A change notice that arrives during the clear then replaces or frees that cursor, and the pending wait ends up pointing at freed state. I will keep plain line numbers instead: pendingFirst_, with pendingLast_ as it already is and -1 meaning none. The highlighter will also take its changes from the Memo's new changed(TextChange) signal rather than from its own contentsChange handling. The signal's contract is that subscribers neither free nor replace cursors, so nothing is replaced mid-clear.

The test needs a document long enough that the propagation is still waiting when the file opens. 3000 lines should do. It types "$" at line 10, then loads a short text whose first line opens a formula. After that it types, paints and processes events, and checks that line 2 comes out coloured. That pins both that nothing crashes and that the stale line numbers do not stop the new document from being highlighted.